Keyboard focus is hard to see in the main window, so users navigating by keyboard cannot tell which control is active. We want a clearly visible focus frame on the main form. We also want a way, switched on from the environment, to get a report of the form's widgets for diagnosing layout and focus problems.

Right now frmMain::Form_Load only resets blnStartUpCompleted, loads the program texts when textsLoaded is false, and then runs InitialiseProgram and ApplyCaptions. Nothing in that path touches how focus is drawn, and nothing can inspect the widgets. I am putting both hooks at the very top of Form_Load, right after blnStartUpCompleted is cleared. That way the focus style is in place before InitialiseProgram and ApplyCaptions build and caption the controls. It also means the report is armed before the early return on a failed text load, so that failure path can still be diagnosed. I plan to call helpers from the shared ui/common headers instead of styling widgets inside frmMain, so other forms can reuse them.

Those helper headers and their implementations still need writing, and the build files need updating. The style probably has to be safe to apply more than once if other forms call it too. The widget report should do nothing unless its environment variable is set. Tests should check three things: with the variable unset, loading behaves as before; with it set, a report is produced; and the focus frame still applies when texts fail to load.